Saving a large text file is slow at the end. Everything is written to the temporary file first, and only then does the data sync before the rename push all of it to disk, so the user waits for the whole flush in one block. The data should start going out to disk while the text is still being written, so the final sync has less left to do. The guarantee that a save either commits fully or leaves no trace must stay as it is.

Today stageFrom hands the ReplacingFile's stream to writeFrom, and encodeInto pushes the whole conversion chain into a FileOFlow. Nothing reaches the disk until finish() runs the installed Sync's file sync, which then has to write every byte at once. I'll let the writer ask for early writeback. ReplacingFile gets a startWriteback that flushes the stdio buffer and calls an optional third hook in Sync, a start that only begins writeout without waiting. On Linux, makeCommitsDurable installs sync_file_range with SYNC_FILE_RANGE_WRITE. encodeInto takes an optional staging file and registers a progress hook on the FileOFlow every kWritebackBytes. I keep the hook optional, with a nullptr default, so existing Sync setups and plain writes to a stream are unaffected. If the fflush fails, the start is skipped and finish() reports the error later. The start is only a hint, and durability still comes from the data sync.

The test installs a start that records the temp file's size through /proc/self/fd. It writes 2.5 × kWritebackBytes and expects exactly two calls: the first after at least one block, the second after at least two. It also checks that the final file has the full size.